Every camera display is handed frames at the camera's full source size, and the UI thread has to stretch each one to fit. A wall of four cameras in small cells still pays for every source pixel on the UI thread. Frames also keep arriving while a display has not yet painted the previous one.

Displays should receive frames already at their current device-pixel size, in a format they can draw with a plain copy. The picture should still be stretched with no borders. When a display has no size, it should get the source's size. A resize should take effect while the camera runs. A display that has not shown its last frame should get no new one. Snapshots, motion and recording must keep seeing the full source frames.

Right now `addRenderer` builds a bin that is only a queue linked to an appsink, or to a fakesink when the host gave no `newDisplaySample` hook. Whatever comes out of the tee's branch reaches the display untouched, at the source's size. The display interface describes that sample as BGR. So any scaling, and any conversion to what QPainter draws natively, probably happens in the painter on the UI thread. That is the cost I want to move. The renderer's queue already gives this branch its own streaming thread, so scaling and converting there costs the UI nothing.

For the display case I'll put videoscale, videoconvert and a capsfilter between the queue and the appsink. The capsfilter asks for BGRx, which is QPainter's own layout on little-endian machines, plus a width and height when a size is known. `add-borders` is turned off so the picture is stretched the way the painter stretched it before. If creating any of the three fails, I report the same "Cannot create VideoRenderer" error and unref everything. The fakesink case keeps the bare queue-to-sink link, since nobody looks at those frames.

The harder question is who sets the size, and when. Setting caps from the UI thread on every resize would race the streaming thread. Instead I'll add a `displayProbe` hook on the scaler's sink pad. It runs per buffer on the renderer's thread, inside the camera's `StreamingHandover` visit. It asks the display whether it wants a frame; if not, it drops the buffer, which gives the "not shown yet, gets none" behaviour cheaply and before any scaling work. Otherwise it calls a new `fitDisplay` with the display's `pictureSize()`. `fitDisplay` remembers the last size in `m_DisplaySize` and only touches the capsfilter when the size changes, so steady frames cost one comparison. An empty size gives caps with no width or height, so frames keep the source's size.

Changing the capsfilter's caps sends a reconfigure event upstream. Left alone, that event would travel through the queue and the tee to the source, forcing the source and the tee's other branches (grabber, broadcast) to renegotiate just because a window was resized. The scaler can satisfy the new output size by itself. So a probe on the scaler's sink pad drops upstream RECONFIGURE events. The scaler's own output is already marked for renegotiation, so it picks up the new size before the frame at hand goes out.

`m_pDisplayFormat` is a borrowed pointer to a child of the renderer bin, so `release` has to clear it before removing `m_pVideoRenderer`; otherwise `fitDisplay` could touch a freed element. Outside this file, `Hooks` needs the new `displayProbe` field. `UsbCamera` needs the probe itself, and `CameraDisplay` gains `pictureSize()` and `wantsFrame()`, both read on every frame and so lock-free. The host's display painter probably needs a look too, since it now gets BGRx already at its size.

A test should open a camera on a test source and step the wanted size through shrinking (320×240), an odd size (201×99), growing (1000×700), empty (expecting the source's 640×480) and one more size. For each, it should wait until a BGRx frame of that size arrives, while the camera keeps running. It should then confirm that the frame callback still reports 640×480. A second test should switch `wantsFrame` off, check that no frames reach the display, then switch it back on and see frames resume.